The benchmarks time reading a cached tile straight from the cache, but nothing times answering a request for a cached tile through the whole tile service. That path includes parsing the query, the cache read and hashing for the ETag. Without a benchmark for it, a slowdown in the path clients actually hit goes unnoticed. We want one, for more than one tile type.

Today BM_ReadCachedTile measures only the cache read, and service requests do more than that. A request is parsed, the tile is read from the cache, and the service probably hashes the bytes for an ETag. The cache now exposes HashText in place of the file-local folder-key hash, and Read can report a modification time, so I expect the service uses those for its validators. I want a benchmark, BM_AnswerCachedTile, that calls TileService::Answer on a query repeatedly. I build the service from two CoastSource instances over EmbeddedFolder(), a TileCache in a temp folder, and 1 for the last constructor argument. I still need to check TileService.h for what that argument means.

The first Answer call renders the tile and fills the cache, so the timed loop measures only the cached path. If that first call does not return status 200, I call SkipWithError, so the benchmark never reports a timing for an error response. The tile type T comes from the benchmark argument, and I run it with 1 and 2 because the two types may take different amounts of work. I clean up the temp folder afterwards, as the existing cache benchmark does.